The puzzle fuzz target picks its puzzle from the game's own static engine table. The running program, however, learns its puzzle words through the manager's factory registration. The two lists can drift apart: a word the program registers may never be fuzzed, and a word in the table may point at something the program doesn't build. The fuzzer should reach exactly the puzzles the game's manager knows, in a stable order, so that an existing seed keeps its puzzle as new puzzles are added at the end. The header comment should describe this.

Today the fuzzer takes the first input byte modulo CVSMM::getEngineCount(), looks up the row with CVSMM::getEngine, and starts that row's pszWord through the manager. The rest of the input becomes fuzz.txt and is used as the puzzle's script. The comment explains that a row not built yet fails as an unknown engine. The factory file is moving away from its static s_aEngines table. Engine words will instead be registered by a single game function, registerCorvanePuzzles, which the program and the tests both call, so the table the fuzzer indexes is no longer the source of truth. The manager header gains getFactoryTypes(), which returns the words as registered, in registration order. That list is the natural thing to walk.

I'll read the word list from the CVSMM instance after it is constructed, since registration happens when the manager is built, before it creates anything. I pick lWords[pData[0] % lWords.size()] and keep the selected Orn::String in a local, so the pszWord pointer stays valid for the whole call, including the FUZZ_VERBOSE print after the try block. Copying the string, rather than keeping a pointer into the list, also protects against the list changing under us. I considered hashing the byte or sorting the words, but registration order is what keeps a seed stable: new words go last, and existing seeds keep their index as long as the count doesn't change. The comment should say "as words are added last", not promise more. One edge: if nothing is registered, the modulo divides by zero. That only happens if registration is broken, and a crash there would at least be loud. Still, I should check that registerCorvanePuzzles actually runs in the path that constructs CVSMM in this harness.

The rest of the flow stays as it is. playsFollowingScripts decides whether a second fuzz.txt argument is added. startMode is given the word and the instance name "fuzz". A suspended "word::fuzz" is resumed and played again, and everything is closed at the end. The comment's talk of unbuilt rows failing as unknown engines goes away, because every registered word has a factory.

As a test, I want a check that the fuzzer's word list equals what the program registers. A seed for each index should start a known word without throwing an unknown-engine error. Adding a word at the end should leave earlier seeds mapped to the same word.